Today the pasted-code check says a code "reads" whenever the simulated camera view decodes, even when the text's line height makes each module much taller than it is wide. zbarimg and zxing-cpp 3.1 reject such codes. The check should count them as unreadable, so users are never promised a paste that common readers won't scan.

At present, ReadsAsPasted asks only whether the rendered, blurred screen decodes to the expected content and size. The reader behind it, TPastedReader, rasterizes the rows, blurs them and hands them to the decoder. Nothing there looks at module shape. A font whose line height is far larger than a glyph's advance stretches every module vertically, and the decoder we test with sometimes still accepts that. zxing-cpp 1.4 reads some modules at 1.5 and 1.6 times their width. zbarimg and zxing-cpp 3.1 read none taller than 1.4 across 396 renders in three fonts (tests/render/pasted_truth.py).

I will write that limit down as a named constant in the header. The header comment will say the module height is the line height and the module width is the glyph's advance. The reader measures both glyph advances with render::MeasureGlyph, in ems, and takes the smaller one, because the narrower glyph sets the column pitch. Reads then returns false before rendering whenever line_height is more than the limit times that width. A small epsilon keeps exactly 1.4 readable. I am not relying on the decoder here, because a lenient decoder version is no promise a user can rely on.

Tests should pin three cases. A module at exactly 1.4 still reads. One just above 1.4 is rejected even though it would decode. Mismatched dark and light glyph widths use the narrower advance.